The cloud sync benchmarks assemble their own copy of the application's service graph: a temporary database, an in-memory settings store, a dummy credential store, a connectivity monitor, and the backup, auth and sync services, all wired by hand. The CLI and the UI tests now get their services from one shared container, so the benchmarks drift from how the app is really wired and break whenever a service constructor changes. The benchmarks should get their services the same way the app does, and still measure exactly the same first, unchanged, changed and local-only syncs against the in-process test server.

Today `SyncSetup` holds a `PocketBaseTestServer`, a `QTemporaryDir`, a `SqliteHelper` on a file in that directory, a `MemorySettingsStore`, a local `NoCredentials` store whose reads return nothing and whose writes return false, a real `ConnectivityMonitor`, a `SyncConfig`, and then `BackupService`, `TessarCloudAuthService` and `SyncService` built from those pieces. `syncLocalParts` repeats a smaller version of the same setup for the store and the backup service. Every one of these constructor argument lists duplicates wiring that the application already has. The CLI now reaches the store and backup through `context.services()`, and the UI tests reach them through a shared test container, so the benchmark is the odd one out.

I want a small `BenchServices` helper, in its own `bench_services.h`, that works like the test container: it owns a temporary database and hands out the service graph through `operator->`, which gives access to `store()`, `backup()`, `cloudAuth()` and `sync()`. It also accepts a `SyncConfig`. I could keep the hand wiring and just fix the constructor arguments again, but that only postpones the next break. Reusing the test-only support would also be wrong, because the benchmarks should not depend on test fixtures. A bench-side twin of that helper keeps each side independent.

Order matters because the config needs the server's URL. I keep `server` declared before `services`, so it is fully built when the constructor's initializer calls a static `cloudAt(server)`. `cloudAt` builds the same config as before: the server URL, with list and write timeouts of two minutes. The UI test solves the same problem with a base class, but here a static function and the member order are enough. Destruction runs the other way, so `setup.reset()` in `firstSync` tears down the services before the server they talk to, as it did before. I still need to check whether `BenchServices` keeps the config by value or by reference. The old code kept it as a member of `SyncSetup`, which the auth service referenced.

The rest of the struct becomes thin accessors. `sync()` and `store()` forward to the container, so the benchmark bodies change only from member access to calls: the error messages passed to `SkipWithError`, the journaled `updatePaymentItem` in `changedSync`, and `getAllPaymentItems`. Setup stays in the constructor as before: add the user, write the generated plans, initialize sync, turn auto-sync off, and log in through `services->cloudAuth()`. The failure path on the login result stays as it is. In `syncLocalParts`, a default-built `BenchServices` provides the store to fill and a reference to its `backup()`. The timed export, merge, parse and dump code stays as it is.

Two things need a look before I trust the numbers. The old credential store deliberately stored nothing. Whatever store the container supplies must not make login behave differently, or add work inside the timed sync. The old setup used a real `ConnectivityMonitor`. Whatever the container supplies must still let sync run against the local server, not report it offline. Dropping the direct includes of the settings, connectivity and credential headers is fine only if nothing left in the file uses them.

For verification, I run each benchmark once at a small plan count. Login must succeed. `firstSync` must still report the size of the created record's data. `unchangedSync` must still report answer bytes per iteration. `changedSync` must finish with no skip error. `syncLocalParts` should report its four phase times as before. If login fails or syncs skip with errors, the wiring of the config or the credential store is the first place I look.